At the start of a recovery run, the pool file is written with every participant slot. For a large pool, encoding it copies the whole slot buffer a second time just to add a few trailing bytes. That is wasted memory and time at the start of each run. The pool should be written once, without the extra full copy.

Right now beginRun removes the old state file and then writes the pool file. It builds that file with recovery_format::encodePool, passing ParticipantPool::allSlotBytes(). allSlotBytes reserves exactly the total of every slot's length plus CR LF, so the returned QByteArray has no spare capacity. I think encodePool appends a trailer of kPoolTrailerBytes to that buffer. That append probably forces a reallocation and a full copy of every slot's bytes, and for big pools that is the cost I want to avoid.

I'd rather not change the encodePool signature or have it build its own buffer. Instead, allSlotBytes takes an optional spareBytes argument, defaulting to 0, and adds it to the reserve. Existing callers keep their behaviour, and beginRun passes recovery_format::kPoolTrailerBytes. I still need to confirm that encodePool takes the buffer by value or by move, so the reserved capacity actually reaches it, and that the trailer is exactly that many bytes. A test should check that the bytes are unchanged and that the capacity from allSlotBytes(n) is at least its size plus n.